The layout GUI cannot connect its controls to anything real. A slider, button or combo box with a "parameter" attribute binds to nothing, a label cannot show or edit a parameter's value, and dropping a MIDI controller onto an item maps nothing. This is because the GUI state gives items no way to reach a processor's parameters, and a processor-backed state has no way to supply them. Keyboard and drum-pad items also need one shared note state, and every GUI state needs the process-wide application settings. A plain GUI state should keep working exactly as it does now, with no parameters.

At present, `GuiState::findParameter` always returns null. `SliderItem::applyProperties` calls it and throws the answer away, and `LabelItem` does the same. The header also keeps the state tree, GUI tree, trigger map and object map private. A processor-side subclass therefore cannot fill any of this in, and items have no hook for asking for a parameter attachment. The editor settings, the keyboard note state and a thread for plots are not held here at all, so each item would have to find its own.

I want to add three virtual factories on `GuiState` for button, combo box and slider attachments. Each takes a parameter id and a widget, and the base versions return null. I prefer this to having items build the attachments themselves from `findParameter`. A subclass such as `ProcessorState` can then decide how an attachment is made, and the items stay ignorant of where parameters come from. Labels are different because JUCE has no stock label attachment, so `LabelItem` uses `findParameter` directly and wraps the parameter in a plain `ParameterAttachment`. The header only needs forward declarations of the attachment and widget classes. The source file, however, needs the audio processors module so that it can return `unique_ptr`s of those types.

The data members become protected so the processor-side state can reach them. The private section then holds nothing but the leak detector. I declare `editorSettings`, a `SharedResourcePointer<ApplicationSettings>`, first among the members. That way it is constructed before the others and destroyed after them, and the shared settings live as long as any GUI state. The `MidiKeyboardState` is one object handed out by reference, so keyboard and drum-pad items see the same notes. The `visualiserThread` is never started. The destructor still calls `stopThread` on it, which returns immediately. The accessors are noexcept and return references.

Other code has to follow. `SliderItem` must keep its attachment and reset it at the top of `applyProperties`, so re-applying properties never leaves a stale binding. `GuiItem::itemDropped` should map a controller only when the state casts to `ProcessorState`. Tests should check that a plain `GuiState` yields null from every factory. They should also check that a slider carrying a "parameter" attribute then reports no attachment, and that two callers of the keyboard-state accessor get the same object.